When a catalogue search finds several organisations, the results should appear in the same order as the organisation list: banner first, then those with an article page, then by short name. Today, organisations that are equal on all of those keys can come out in any order the database happens to choose. They should keep the order in which they are stored, so repeated searches give the same page. This must hold for both the name search and the goods search. The search also sorts every visible organisation just to list a few matches, and it should not.

Today `FoundEntries` runs two queries. The first selects `rowid`, `id_org` and the tested column for every organisation with `cd = 'y'`, sorted with `kOrgOrder`. It keeps the rowids that pass `found` in a `QList<qint64>`. The second query fetches the full rows for those rowids through `json_each`. It composes each entry once into a `QHash` keyed by rowid. Finally it joins the entries in the order of that list. The order comes entirely from the first query. `kOrgOrder` sorts by `baner_org desc, page_name_org desc, short_name_org asc` and has no final key, so rows that tie on all three come back in whatever order SQLite produces. That is the reason alike organisations do not keep a stable order.

The fix is to add `rowid asc` as the last key of `kOrgOrder`, so ties fall back to stored order. I also want to move the sorting to where it is cheap. The first query only has to decide which rows match, so it can drop the `order by` and scan the organisations in stored order. I will collect the matching rowids directly into a `QJsonArray`, which the second query needs anyway. The second query then applies `kOrgOrder` itself, so only the matching rows are sorted. Its cursor already returns them in list order. That lets me drop the `QHash`, the separate id array and the extra join loop, and compose each entry as the row is read. I prefer this to keeping the order in the first query. Sorting every visible organisation to return a handful of matches is wasted work. The hash was there only to restore an order the second query can give directly.

A few edge cases. An empty match still returns an empty string before the second query runs, so nothing changes there. Entries are still built with the same `item` and `logo` templates and the same `EntryStat` choice from `articleLink`. `kOrgOrder` is probably used by the other organisation lists in this file as well, so they gain the same stable tie order. I still need to check that none of them relied on the old unspecified order. The `found` callback receives the same three columns as before; only the order in which it sees them changes.

Separately from this file, I want an index on `organizations` over `baner_org DESC, page_name_org DESC, short_name_org ASC`. Statements over all organisations in list order can then walk the index instead of sorting. Since a rowid table index ends implicitly with rowid, the added `rowid asc` key probably fits that walk. The `QHash` include is no longer needed.

The test should set up several organisations whose stored order differs from their rowid-free list order. Two of them should have no banner, no article and the same short name, stored with the higher id first. A third should have an article and a fourth a banner, and all four must match one word. I will run both the name search and the goods search. Each should list the banner organisation, then the article one, then the two alike ones in stored order: 7, 4, 9, 3.